Dividing by a large divisor with Newton's reciprocal does the same work no matter how short the quotient is, even when it is only a few limbs. Such divisions should cost about what the quotient needs. The tests should cover quotients much shorter than the divisor so any new fast path is checked against GMP.

Today `divide` sends every divisor above `DIVISION_MIN_BITS` that the FFT takes to the reciprocal. It builds a reciprocal of the full divisor and walks the dividend 2p bits at a time. A quotient of a few limbs only depends on the divisor's top limbs, so I cut both operands by the same number of limbs, keeping the quotient's length plus a couple of guard limbs. I divide the shortened pair, which gives an estimate within one. One product by d and at most one correction then give q and r. The size test for choosing GMP also moves to the counted limbs, since a short quotient makes the real work small even when d is huge.

In the test I want exact multiples q·d and q·d + d − 1, with q of about a third of the divisor's bits plus one. That pins both correction directions of the estimate at the divisor sizes the loop already covers.